The glTF export writes the ring's settings into the file by spelling out all eight keys and their fields by hand. That copy can drift from the shared table of "Setup" settings that the reader, the settings writer and the checker already use. A new or renamed setting would then be missing or misnamed in exported models. The export should follow that table. The keys and values it writes today must stay exactly the same.

Right now SettingsValue builds a tinygltf object one line per setting. It names each key by hand, "Twsit" spelling included, and converts each field itself. Integers are cast to int, R1 and R2 go in as doubles, and Crystallized goes in as 1 or 0. The SettingKeys table already holds each key's spelling, in UTF-16, and a member pointer to its field, typed by kind. So I can loop over that table instead. Each key becomes UTF-8 through Utf16ToUtf8. The field is reached through VisitField with a small local visitor that has one overload per field type. I expect VisitField calls the overload that matches whichever member pointer is set, but I still need to check that it does this for all three kinds. Using overloads keeps the conversion checked by type, so I don't need a switch on Rule that could fall out of step with the pointers.

The visitor has to reproduce today's encoding exactly. int32_t becomes int, double passes through, and bool becomes 1 or 0, not a JSON boolean, so files readers already handle don't change. The object is keyed by name, so row order doesn't affect the output. A test should export a model and compare the settings object with what the hand-written version produced: the same eight keys, including "Twsit" and "Aspect rate", with the same values and types.